The notebook search only finds an idiom when the query is typed in kana, kanji or the meaning's own words. Someone typing on a latin keyboard, who writes "kouzan" or "kozan" for a reading, gets nothing back. Half-width kana do not match either. Searching should accept romaji for the reading in any usual spelling, including a syllable that is only half typed, so results appear while the user types. Half-width kana should match like other kana. We also want each entry's position in gojūon reading order available, so callers can place an entry without sorting again.

Right now `Notebook::query` folds the trimmed search text with `searchFold` and keeps an entry only if its `searchKey` contains the needle. That key is the folded idiom, reading and meaning joined by newlines. `searchFold` lives in this file. It maps katakana to hiragana, full-width ASCII to ASCII and the ideographic space to a plain space, then lowercases everything. Nothing ties latin letters to kana, so romaji can only hit the meaning text. Half-width kana are probably not folded either, since the function only goes through `toHiragana`.

The folding is moving into a shared kana search module, which the header will include. That module will also provide romaji helpers. I'm removing the local `searchFold` and its declaration and will use the shared one. Each entry gets a third key, `romaji`, built from its reading with `romajiKey`. At query time I check whether the folded needle has any letter from a to z. If it does, I turn it into a canonical romaji needle with `romajiQuery`. If it doesn't, I skip romaji, so a kana query only matches kana as typed. I'm not folding romaji into `searchKey` itself, because then a latin query like an English word in the meaning could match a reading's romaji by accident, or the other way round. Keeping a separate key and an OR in `matches` keeps both paths clear. An empty needle still matches everything. The romaji test is guarded by `!romaji.isEmpty()`, since the conversion might give nothing.

Separately, I'm adding `readingRank_`, filled right after `byReading_` is sorted. It inverts that order, so `readingRank(entry)` gives an entry's place in gojūon order without a second sort. It has to be sized to `entries_`, and every index in `byReading_` is an entry index, so the inversion covers the whole vector.

Tests should check these cases. "kozan", "kouzan" and a half syllable such as "kouz" all find the same reading. A katakana or half-width kana query still matches hiragana readings. A mixed query like an English meaning word still matches through `searchKey`. The empty query returns all entries. Finally, `readingRank` inverts `byReading_`, including for entries with no reading, which sort last.